The export window's size estimates are too slow to follow the user. Every trim or speed change rereads the source's sample pictures from scratch. Sizes are computed for WebP and WebM even though the window never shows them. Each preset with a byte budget runs its full search before it shows any number at all. The UI also cannot tell whether estimates are still coming or are finished.

Estimates should come back within about a second of a change, and presets should show a first size early. The window should be able to show when estimating is done.

Today `ExportEstimates::start` builds a `SampleModel` from the MP4 request on the worker thread. It uses it for mp4, webp and webm, then builds a second one from the GIF request for gif. Every preset then gets a full `estimateExport` on one of the two. Nothing survives from one selection to the next, so a small trim or a speed change throws away every picture already read. Separately, `estimate()` emits `changed()` before it has decided whether there is a selection at all. Nothing tells the UI that an estimate is still running.

The cost has three sources: reading samples, the plain formats nobody sees, and the preset budget search done up front. I keep one sample set and build the GIF one first. If it `serves(ExportFormat::mp4)`, the video model is simply the same pointer. Only a source with full colour resolution gets a separate 4:2:0 set. `modelFor` picks between them by asking `serves`, not by checking for gif, so the choice follows what the model says it can do.

Reuse works by passing the previous models to the new `SampleModel` as its earlier source. The previous models are shared between the worker and the next worker, and `estimate()` drops them on the UI thread when the source goes away. For that I add a small mutex-guarded holder. It is owned by a `shared_ptr` and captured by value in the task, like `mailbox_`, so a running thread never reads a destroyed object. The raw pointer handed to the constructor stays alive because the `before` pair holds the shared pointers for the whole construction. The holder needs `<mutex>`, `<utility>` and a forward declaration of `SampleModel` in the header.

The plain estimates shrink to mp4 and gif, which are the choices the window shows. The `results()` comment changes to match. Presets go through two passes. First, `quickEstimate` gives each one a size from a single sample encode. I make `attempt` take a callable and return whether the result is `settled`. Presets that are not settled are collected and then get the full `estimateExport`, so every preset has a number before any budget search starts. A choice that throws something other than `Cancelled` counts as settled. It has no size, and retrying it would only fail again. `Cancelled` still propagates to the outer catch.

For the UI I add an `estimating_` flag. In `estimate()` it is set once `wanted_` is known, and `changed()` moves after that. Listeners then see a consistent state: results cleared, and estimating true only when there is a source. When the worker finishes, it posts through the mailbox to clear the flag and emit `changed()`, and it does this whether it succeeded, failed or was cancelled. The generation check stops a stale thread that was cancelled earlier from clearing the flag for a newer selection. With no source, the kept samples are reset so they do not hold memory for a clip that is gone.

The tests should pin down that reused samples give exactly the same bytes as fresh ones. That means a trim far enough that no window overlaps, and a speed change, on a source with frequent key frames. The estimate-to-real-size bound must still hold. The benchmark should measure the time after a change, starting from the earlier samples as the window does, since that is the latency the user feels.